The HEIF and TIFF test-fixture writers have no way to embed colour information. A HEIF file cannot get an ICC profile or an nclx colour description, and a TIFF cannot get an ICC profile. The fuzzers' seed corpus and the tests need such tagged files to exercise the colour-profile handling.

HeifOptions today covers orientation, lossless, camera EXIF and a taken date. TiffOptions covers pages, tiling and camera EXIF. Neither can carry colour data, so every HEIF or TIFF fixture comes out untagged. The seed writer is about to produce prof.heic, nclx.heic and tagged.tif using the Display P3 profile. The options structs are the natural place for this, because the JPEG and WebP paths embed a profile after writing, and the PNG image struct already holds an icc field. I add an icc byte vector, empty by default, to both structs, and an nclxPrimaries int to HeifOptions, with 0 meaning no nclx box. Keeping the defaults empty or zero means existing aggregate initialisers such as {true, 8, 1, 0, 90, true} still compile and still behave as before.

WriteHeif then sets a raw "prof" profile and/or an nclx profile. The nclx uses fixed sRGB transfer, BT.601 matrix and full range, with the primaries cast to uint16. WriteTiffPage sets TIFFTAG_ICCPROFILE. A test should check that each written file reports back the embedded profile bytes, or the nclx primaries.